Two entries in the hidden-names run tests are written as lines longer than the project's formatter allows: the `f(list)` case in the local-variables test and the `Option.None` module case in the module-level test. Formatting checks flag them. I want these tests brought into the formatter's layout with no change to what any case compiles, runs or expects, so a format check passes cleanly.

Both cases are elements of a `RunCase` array passed to `expect_runs`. Each holds a module source, a Python snippet and the expected output. In the `f(list)` case, the module source and the snippet sit on one line that runs past the column limit, with the expected text on the next. In the `Option.None` case, the module source is a single string literal that is too long on its own. The fix is layout only. For the first case, I keep the `module_source(...)` call on its line and move the snippet and the expected output together onto the next line. For the second, I split the literal in two at the space before `do: r`, so that C++ joins the adjacent literals back into exactly the same source text. I split it mid-string rather than rewriting the Pel source, for example by shortening the struct, because the test's meaning depends on that exact module.

This is the same kind of reflow needed in the comprehension-pattern test's `EXPECT_EQ` and in the naming code's `GlobalRead::Use` construction. That naming file also has a comment sitting above the wrong declaration and a second anonymous namespace that can be folded into the first, so I tidy those too. Nothing needs a new test. The existing cases must still pass with identical expected output, "5 0\n" and "2 None__kw(r=1)\n", which confirms that the split literal still joins to the same string.